The target simulator can only imitate well-behaved hardware. Its commands can make a target vanish, drop packets, miss control connects or change its volume. They cannot reproduce firmware that stops answering one service and stays silent: a port whose listing never answers, whose control channel hangs, or whose stream handshake never completes. Nor can it stand in for a target that lists hundreds of ports. We need both cases, on the command line, in settings files and at runtime, so we can test how the daemon's discovery and control code copes with them.

Today a ProgramTarget has a name, a product, an address, its named ports, its linked devices and a volume. Every port gets a sink and a status item, and the runtime commands cover vanish/appear, link/unlink, drop, volume and refuse. Nothing in the header lets a port go permanently quiet on one service. Nothing lets a target list more ports than it has sinks. So the misbehaviour we want to test cannot be expressed.

I want two knobs per target. The first is a count of extra ports, named "x<index>" and placed after the named ones. Each extra port lists and answers its control channel like any other port but has no sink, so its stream handshake simply never gets answered. I exclude these ports from the summary and from recordings, since there is no audio to account for. The second is a hang mask that applies from the start. A bitmask fits because one port may hang several services. The flags are HANG_SYNC, where SYNCHRO_NODE_REQ goes unanswered and listing fails; HANG_CONTROL, where every request at the status item's control endpoint goes unanswered; and HANG_STREAM, where stream handshakes go unanswered but the port still lists. I add a public hangOf() so the command line, the settings file and the runtime command all map words the same way. It returns 0 for an unknown word, which callers treat as an error.

Runtime control needs "hang TARGET[:PORT] word" and "mend TARGET[:PORT]". Without :PORT they apply to every port of the target, extra ones included. Mend restores every service. I also document the existing "refuse TARGET:PORT K" in the command comment, because it was missing there.

For bounds, I cap named plus extra ports at MAX_LISTED_PORTS (4095). The check in checkTargets must compare extraPorts against MAX_LISTED_PORTS minus ports.size(), so the subtraction cannot go wrong. Both --extra-ports and ExtraPorts parse within 0..MAX_LISTED_PORTS. --hang takes one word per flag and ORs them together, while the settings key takes a comma list. Both --extra-ports and --hang must come after --target. The Port struct in the implementation gains an optional stub endpoint and a per-port hang mask. I also update the usage text and the program's header comment.

Hundreds of ports means hundreds of endpoints with system-chosen ports. Those must never collide, and that deserves a look in TargetSim. A test should add a couple of thousand endpoints on port 0 and check that all the port numbers are distinct, while an explicitly numbered port can still be shared. A second test should run the program with one named and two extra ports through the real discovery client. It should check that extra ports list but never complete a stream handshake, that each hang mode fails exactly its own service, and that mend brings everything back.